The startup and switch timing report code doesn't match the project's formatting style. The printf arguments for the "first card" line are wrapped awkwardly, and the "race switch on" line runs past the column limit. It should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must stay the same.

In main, the summary printf for the first card breaks its arguments in odd places: "first card" and firstCard * 1000 sit on one line, the ok/OVER ternary sits on the next with programStarted * 1000, and dayShown * 1000 is left on a line by itself. Inside the per-tab loop, the `what` string built from "race switch on" plus the page's objectName is one long declaration that probably exceeds the column limit the formatter enforces. Nothing is wrong with the logic. This is purely a layout mismatch with what the formatter would produce.

I'll let the formatter's wrapping decide the layout rather than hand-tuning it. The ternary moves up to join the first-card arguments, and the `what` initializer breaks after the equals sign. The format string, the argument order, the comparison against kFirstCardLimitSeconds, and the Report calls stay exactly as they are, so the printed output can't change. No test is needed beyond confirming it builds and the format check passes.